Two IdleDriver tests are flaky on slow or loaded machines. The test that checks the driver rests and then starts a new round after each event can miss because both timer events get handled in the same pass. The short-batch test can see its batch cut off early by the time budget. Both tests should pass no matter how fast the machine is.

Today RestsAfterNoAndStartsOverAfterAnEvent arms two independent single-shot timers at 40ms and 80ms and spins the loop for a fixed 120ms. If the machine stalls, both timers can expire before the loop gets back to them and fire back to back. Then the driver never gets a full round between them, and the snapshot in second says nothing about a separate event. A fixed run length also means a slow loop may not reach the second timer at all. I want to arm the second timer only from inside the first one's callback and leave a local QEventLoop when the second fires. That keeps the two events apart by construction and ends the wait on an event rather than on a clock. Just lengthening the delays would only make the failure rarer.

WithoutInputAShortBatchRunsToTheEnd relies on the batch ending only because the handler says stop. A slow machine can use up the driver's default batch budget first. I'll set the budget to 10s with setBatchBudget so that time never ends the batch in this test. The assertions should still check that each snapshot counts 0 through 4 in order.